Opening or refreshing the 机型 dock reads the whole device database folder kept in the settings on the UI thread, so a large or broken database freezes the window. The dock should show what is ready at once, fill in the database's phones once they are read, and not block the user.

Today refreshHandsetCatalog calls importedHandsets(). That re-reads the kept folder synchronously whenever importedFolder_ differs from the setting, and the reading happens inside the refresh. A database of thousands of devices, or one whose parents loop, stalls the UI. I'll keep importedHandsets() as the blocking accessor and add importedHandsetsRead() beside it. It returns whatever importedHandsets_ holds now. When the kept folder is not read yet, it starts a read on the thread pool, records that folder in readingFolder_ so a second refresh doesn't start another read, and calls refreshHandsetCatalog again when the read finishes. The catalog refresh then switches to the non-blocking call.

The tricky case is staleness. If the user imports a different folder through the menu while a pool read is running, that explicit import wins, so it clears readingFolder_. A finished read should only be applied if readingFolder_ still names its folder and the setting still points there. A refused folder or an error leaves the list empty.

Tests should pin down three things: the read runs off the main thread; the dock is refreshed after the read finishes; and a read that has gone stale is dropped.